Several tests for the message list window's held session, around keep-alives that are still awaiting an answer and the status line after the held session ends, are laid out differently from what the project's formatter produces. Running the formatter over the file rewraps them, and a formatting check would flag it. The same is probably true of a few source files nearby. I want these files to match the formatter's output exactly, with no change in behaviour. Then the check passes and later edits show only real changes rather than unrelated rewrapping.

The tests in question script a fake POP3 server with LoggedInSteps and OverviewOf, passing inline lists of TFakeStep values such as ReadLine, WaitFor, Mark, SendLine, Reply and Close. Today these calls are wrapped earlier than the formatter's column limit allows, with the first argument on its own line. The expected command vector in the deletion test is laid out five entries to a row. The MessageListHoldEndTest class declaration is split across two lines, an ASSERT_TRUE(WaitFor(...)) breaks inside its arguments, and INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis. None of this is wrong as C++, but it is not what the formatter writes with the current configuration, so every formatting run leaves this file dirty.

I could wrap these by hand into something I find more readable, or fence them off from the formatter. Both options would need maintaining, and the next person to touch the file would fight the tool again. The simplest stable fix is to accept exactly what the formatter emits. That includes packing the expected command list seven to a row, moving the "+OK 3 5400" argument onto the same line as LoggedInSteps where it fits, and joining the class's two base classes onto one line.

The main risk is changing meaning while reflowing. The expected vector has to keep its entries in their current order: "USER you", "PASS secret", "STAT", "CAPA", "UIDL", "LIST", the three TOP commands, two NOOPs, "DELE 1", "DELE 3", "Quit". The test compares it with EXPECT_EQ against what the server received, so a single slip would fail it. The scripted step lists are order-sensitive in the same way, because the fake server plays them in sequence. In the hold-end test, the WaitFor predicate and its timeout of thirty seconds must stay the same. The two parameter cases, ServerClosed with a bare Close, and NoopRefused with "-ERR go away" and the reason "the server refused NOOP", must keep their fields in order. The naming lambda that returns info.param.Name must stay, since it produces the test names.

String literals need care too. The expected status text in the hold-end test, and the matching text built in ShowLoaded in the window source, are made from adjacent literals. The formatter may move where they break, but the joined text has to stay byte-for-byte the same, because the test checks the status line's prefix and suffix against it. The formatter only moves line breaks between literals and does not alter their contents, so the split in ShowLoaded can move without touching the message.

The same formatting pass reaches other files. The TChosenDeleter constructor that takes a THeldSession now fits its parameter list on one line. The QStringLiteral concatenation in TMessageListWindow::ShowLoaded gets rewrapped. I will run the formatter over everything it touches rather than only this test file, and probably check that nothing else under the same configuration is still dirty.

No new test is needed. What has to hold is that the existing tests for the held session, the keep-alive races, the cancel path and both hold-end cases still pass unchanged. A second formatter run should report nothing to change, which is what shows the files now match the configuration.